The helper that turns a "description|pattern|..." filter string into Qt file-dialog name filters is private to this one source file. Other places that open file dialogs need the same conversion. It should live in one shared place so every dialog formats its filters the same way and there is no duplicate.

Right now `nameFilters` sits in an anonymous namespace next to `dialogSetup`. It splits the filter string on '|' and takes the parts in pairs, so a trailing unpaired part is dropped. It trims both the description and the pattern. It appends " (pattern)" only when the description has no '(' already. Because it is file-local, any other code needing the same behaviour would have to copy it. I'd rather move it into a shared ui header, included here as "ui/file_filters.h", than make a second copy that could drift.

The behaviour has to stay exactly the same. That covers the pairwise loop bound `i + 1 < parts.size()`, the trimming, and the '(' check. The call sites in this file should keep resolving once the header is included, though I need to check the namespace they end up in. The build files probably need the new source added. A test should cover an odd part count, a description that already has parentheses, surrounding whitespace, and an empty input.